When two tracked people are close, one person's cast-shadow handling goes wrong. Someone standing in another's expected shadow region gets their dark foreground cells cleared as if they were shadow. The shadow place learnt for a track also drifts onto a neighbour or the neighbour's shade. Shadow removal should leave other standing objects intact. The learnt shadow place should stay trustworthy while objects are near each other.

Today `clear()` removes every dark foreground cell inside a confirmed track's expected shadow area, from the feet downward. Its only exception is the track's own body cells. A second person standing there loses dark clothing or hair to the clearing. `learn()` has a related problem. For every confirmed track it decrements `shadow_life`, and for every measured one it updates the shadow place from the removed cells in the search window. When another track overlaps that window, the cells found may belong to the neighbour or to the neighbour's shadow. The learnt place then follows the wrong thing.

To separate the cases, I use height: a shadow lies flat on the ground, while a person rises above the feet. For each track being cleared, I collect the other confirmed tracks whose predicted top sits more than `kRise` of this track's height above its feet. I intersect their predicted boxes with the area and skip cells inside them. Because the collected boxes go in a member vector, `standing_`, it is reserved in `init()` and refilled for each track, and a small `standing()` helper checks it.

In `learn()` I do not try to unpick mixed cells. I skip the update, including the `shadow_life` decrement, whenever another confirmed box touches the search window. The light has not moved, so the old place still holds.

Tests should check two things. First, a standing neighbour inside a shadow is not cleared, while a lying object there still is. Second, a track beside another keeps its learnt shadow and its life.